The main window form test is harder to read than it needs to be. Every data row states the expected geometry twice, once for the initial layout and again for after the player resizes the window to 800×600, even though controls on the central widget are meant to stay exactly where the form puts them. The text check is also split into two branches. I want the table reduced to one expected geometry per widget and the test to keep asserting the same behaviour: controls do not move on resize, bars are laid out by the window, and titles and texts match.

Today the widgets_data table has five columns after the name: className, parentName, geometry, afterResize and text. For every control on centralWidget, afterResize is the same rectangle as geometry, written out a second time through a small control lambda that only wraps the QRect constructor. For the central widget, the tool bar and the status bar, both rectangles are null. The menu bar has an initial rectangle but a null afterResize. The window row expects its rect to be QRect(0, 0, 800, 600) after resizing. The afterResize column is almost entirely duplication, and it hides the rule the comment states: controls stay put and the window lays out its bars itself.

The window's afterResize value adds nothing. The test already waits with QTRY_COMPARE until window.size() equals QSize(800, 600). For a top-level widget, rect() is just the origin plus that size, so comparing it again checks the same thing. That means after the resize the only cases that matter are children of centralWidget, and for those the expected value is the original geometry. I will drop the column and, after the resize, compare widget->geometry() against geometry when parentName is "centralWidget". That states the invariant directly and avoids a second copy of each rectangle that could drift from the first.

A per-row boolean for "check after resize" is something the table seems to invite, but parentName already carries that information. Every control that must not move is parented to centralWidget. The menu bar, tool bar, status bar and the central widget itself are parented to MainWindow, whose layout may legitimately move or stretch them. The window row has an empty parentName, so it is skipped too. The initial check keeps using rect() for the window and geometry() for the rest, and it stays skipped for null rectangles. The place lambda has only one caller left, so I can fold the ternary into the QCOMPARE.

The text check is the other split. The window branch compares windowTitle() and the child branch compares property("text"). windowTitle is also a Q_PROPERTY, so one comparison that picks "windowTitle" or "text" from widget->isWindow() covers both cases. For widgets with no text property, such as the central widget and the bars, property returns an invalid QVariant, toString gives an empty string, and that compares equal to the empty expectation. It does not matter whether the expectation is written QString() or "", because QString equality treats null and empty strings the same. The window row can use the existing window constant in place of a repeated "MainWindow" literal, and the central row can use central.

With the extra column gone, most rows fit on a line or two, and plain QRect(...) is clearer than the control lambda, so the lambda goes. The expectations become plain string literals instead of QStringLiteral. The data stream already converts const char* to QString for the name column, and I expect it decodes UTF-8, so "打开窗口", "地址：" and "最终地址：0x" should still match as long as the source is saved as UTF-8. That was already required for QStringLiteral, but it is worth confirming when the test runs.

The test should still pin down the same things. Each named widget exists exactly once under the expected parent with the expected class. Its initial geometry matches the form, with the menu bar spanning MainWindow::initialSize.width() at height 22. Its title or text matches. After the resize to 800×600, every central-widget control still has its original geometry. Nothing outside this test should need to change, though I will check that no other test refers to an afterResize column.